Our extraction error type tests as true in a condition when it holds a failure. That reads backwards beside its ok() check and invites inverted checks. Every place that tests an error, across the unarchivers, disk writer and job, should say plainly that it is checking for failure.

In KTZipEntryReader::moveTo and copyData, the results of next() and writer.writeBlock() are bound in an if and tested by truthiness, so "if (auto error = ...)" means "if it failed". Nearby code already uses result.ok() and !result.ok(), so the same object reads as success in one spot and failure in the next. I'll keep the C++17 if-with-initializer so each error stays scoped to its branch, and test it with an explicit failed() call. Flipping what the conversion means would silently invert every caller, and leaving it in place keeps the ambiguity.

The same rewrite has to reach every caller. That includes forms that assign inside the condition, like headerError = reader.next(&entry) joined with || !entry, which I'll split into an assignment followed by a test. It also includes the parse-then-createTmpDirectory chain in the extraction job. I should probably also stop the type converting to bool, so the build flags any caller I miss. Behaviour must not change: a test should confirm that a failing writeBlock in copyData still returns its error, and that moveTo stops when next() fails.